Creating a server object by ProgID asks COM for any context, CLSCTX_ALL, so a class registered only with an in-process handler gets created as if it were a server. It should instead count as not found. A test needs a fake class served only by a handler to check this.

Today the fake test server's DllGetClassObject answers only for kClassId and returns CLASS_E_CLASSNOTAVAILABLE for every other CLSID. The creation code, meanwhile, is about to move from CLSCTX_ALL to CLSCTX_SERVER, so that a handler-only class yields no object. To pin that down, the test needs a second class, with its own CLSID and ProgID, that is registered only as an in-process handler. Serving it from the same DLL is the cheapest route. I add kHandlerClassId from QX_FAKE_HANDLER_CLSID_INIT and let DllGetClassObject accept either CLSID, handing both to the same factory. A separate factory isn't needed, because the test only checks whether creation happens at all.

The registration script probably needs the handler entry (an InprocHandler32 key and the ProgID) added, and that still needs a look. The test should first create the class under CLSCTX_INPROC_HANDLER to prove it is registered. Then it checks that createByProgId with the handler ProgID fails and that the outstanding count stays at the fixture's single object.